When a query reads a row in two steps, first the columns a filter needs and then the rest for rows that pass, the row reader does all its per-row work twice. It re-parses the row's layout (column count, null mask, variable offsets and jump table) and re-checks every column's bounds in both steps, although nothing about the row has changed between them. Wide tables with selective filters pay for this on every matching row. The second step should reuse what the first learned. Corrupt rows must still raise error 3049 in the first step, whichever columns are wanted.

Today the selective decode builds a Frame from the row and then walks every column. For a wanted column it calls valueOf, which goes through columnBytes. For an unwanted one it still calls columnBytes and throws the result away, only so that impossible bounds raise 3049. ColumnChoice calls this twice per row: decodeFirst with the first mask and decodeRest with the rest mask. Each call runs frameOf again, and each walks all columns again, re-reading the null mask and computing variable offsets. In the one-byte count layout that offset computation loops over the jump table for every offset. So the rest step repeats almost all of the first step's work.

Instead of recomputing, I want the first step to record where each column lives: Null, Yes, No, or Bytes with a start and size. It keeps these in a per-reader places_ array sized to the column count. The second step then looks up only the wanted columns, slices the row, and decodes. It skips frameOf and bounds checking entirely, because the first step already did both for every column and would have thrown on anything impossible. The caller says which step it is with a new argument to the selective decode. ColumnChoice passes Check from decodeFirst and Checked from decodeRest, and no longer relies on the reader guessing. I considered caching the Frame alone. That still leaves the per-column offset and jump walks, which are the costly part. Recording final places is cheaper to replay and keeps the corruption checks in one pass.

To avoid two copies of the place logic, I fold columnBytes and valueOf into one loop in decodeColumns, and put the decoding of a place into valueAt. valueAt maps Null to a null value, Yes and No to booleans, and Bytes to decodeColumn on the slice. The full decode calls the same loop with no mask. It writes into a throwaway local Place rather than places_, because nobody follows it with a Checked call and it should not resize shared state. Frame no longer needs to carry the row, since the loop and valueAt take it directly.

There are edge cases to keep straight. Boolean columns have no bytes; their value is whether the null mask bit is set, recorded as Yes or No. A variable column whose index is at or past the row's variable count is Null, as before. Fixed columns whose start plus size runs past dataEnd, and variable columns with start above end, end past dataEnd, or start below the count size, must still throw the same messages, now in the first step for unwanted columns too. Start and size are stored as uint32_t, which is probably ample for a row. The places are mutable state on the reader, so a Checked call is only valid right after a Check call on the same row through the same reader. It probably also means one reader should not be shared across threads decoding at once, which I still need to check against how readers are used.

Other callers of the old three-argument decode need a look. Any of them has to pass Check unless it is truly a follow-up on the same row. The header needs the Place type, the Others enum, the mutable places_ member and the new declarations. The optional include goes away.

Tests should check that first-then-rest decoding gives exactly the same Row as a full decode. That covers both row-count sizes, rows with jump tables, Null and trailing missing variable columns, and Yes/No columns in either mask. A row with bad bounds in a column that only the rest mask wants must still raise 3049 during the first step.